The input method's status toast always uses its fixed 168 × 48 frame in the screen's top-right corner. Longer messages do not fit and are cut off. These include the feedback notice and, worse, the user dictionary's reports, which name files by their whole paths and are the user's only notice that a dictionary was set aside or restored. Short messages should keep the small frame. A longer message should widen the toast as far as its line needs, then wrap downward, so the whole text shows on screens as small as 1024 × 600. Text too long even for that should stay on screen, with its end elided.

Today `StatusToast::show` only moves the toast's origin to follow the screen. It calls `rightTopCornerFrame(primaryScreenSize())` and keeps `frame().width` and `frame().height` as they were. Any title wider than 168 pixels gets clipped by the tip view. A user dictionary report, which includes paths like "/home/zhangsan/.local/share/JXInput/ruzu_usr_v1.bin", loses most of what it says. The size has to follow the text instead of being frozen at construction.

I want the toast to remember the size it was made with as its natural size. On each show, it asks the tip view how big the text needs to be, between that natural size and the most the screen leaves. That limit is the screen width minus `kScreenMargin` on each side, and the height from the toast's top edge down to `kScreenMargin` above the screen's bottom. The frame then grows to the left and downward, keeping the natural frame's right and top edges. The toast stays anchored in its corner and never runs off the right or top.

There are other ways to do this, and I reject them. Always eliding would hide exactly the path the user needs. Shrinking the font would make long reports unreadable. Growing to the right would leave the screen. Wrapping alone, without first widening, would turn a moderately long notice into a tall narrow column, so the text widens up to the screen limit before it wraps.

Edge cases matter. A short message must land exactly back in the natural frame after a huge one. So the size is recomputed on every show, not only grown, and the tip view must come back to 168 × 48. Text longer than the whole available area must stay on screen (x and y not negative), with its last line ending in "…". The bubble drawing also has to cover a grown frame. Its body must be dark out to the right edge and down to the last line, the rounded corner must stay clear, and every line must actually draw white text. For that the tip view needs to expose its wrapped title lines, the point where it draws the title, and the title font, so a test can check each line's band. Those accessors, and the sizing call, still need adding or checking on the view.

For the tests, I add a fixture that fakes the primary screen through `JXScreens::setScreensForTesting` and resets it in `TearDown`. It runs every real message on 1280 × 800, 1024 × 600 and 1920 × 1080. The natural frame there is the screen width minus 180 and the height minus 81, at 168 × 48. A shared helper checks that the toast shows the whole text, and the damaged-dictionary test should use it too, since that report must show whole.

The tests should pin down a few cases. Short texts keep the natural frame and a single line. Longer ones keep the right and top edges and get wider. On 1280 × 800, the feedback notice stays one line at height 48. The longest dictionary report wraps, and its width stays within 1280 minus twice the margin. A grab of a 60-character toast should match the frame size and show white pixels on every line.